The layout test only checks the editor's main pages for clipped or cut-off widgets. The secondary dialogs are never checked: the extra-fields dialog, the engine loader and the about box. Text or controls in them can be truncated, say after a translation or a font change, and nothing fails. I want the layout test to cover these dialogs the same way it covers the pages. When LUMARO_SCREENSHOT_DIR is set, each dialog should also be saved as a picture.

TestLayout currently has pagesFit, a data-driven test that walks the editor pages, collects any widget that the clipped() helper flags, and fails with a list of the offenders. When LUMARO_SCREENSHOT_DIR is set it also grabs each page into a numbered forgewright-page PNG. The dialogs built on top of the editor window are never shown in a test, so clipping in them goes unnoticed. I'm adding a separate dialogsFit slot instead of adding rows to pagesFit. The dialogs are not pages, and they need their own construction: TExtraFields takes the editor window, Tengineload also takes the data directory from EditorBase::path, and TAbout takes a null first argument. I still need to check what those constructor parameters mean. That means including aboutlm.h, addfields.h and lengine.h. The dialogs live on the stack, parented to the window from base.open(), so they go away with the test.

For each dialog I show it, process events so the layout settles, then run clipped() over every child that isVisibleTo(d). Hidden children must be skipped, or collapsed widgets would show up as false faults. The failure message starts with the window title so the failing dialog is obvious. Screenshots are named after the dialog's objectName. That probably means each of these dialogs needs a distinct, non-empty object name, otherwise the files collide, and I should check that. Each dialog is hidden before the next one is shown.